The results page refills its two contaminant lists slowly when there are many results. Every refresh formats each row's two values into text up front, even though only the rows on screen are ever drawn. I want the lists to refill quickly on long result sets. Each list must keep showing the same number formats and headers as now. Rows flagged as having problems must still show empty value columns.

Today ResultListModel::Row holds first and second as QStrings. CPropResults::RefreshResults calls FormatResultValue for every non-problem row, with per-list printf formats, and wraps the result in a latin1 helper. So a refresh does two formatting calls and two QString allocations per non-problem row before the view asks for anything. The model itself only stores header strings in headers_ and hands back the ready-made text in data().

I want to move formatting to draw time. Row will carry the raw doubles and a hasValues flag, so problem rows still return an empty string for both value columns. The constructor will take two column descriptions, each holding the header, the fixed format and the exponent format, in place of two bare headers. data() will then format only the cells the view requests. "Contaminant" can become a literal in headerData and no longer needs to sit in a stored array. Keeping the formats in the model, not in each row, means the plume list (d with %.2f/%.2E, d/x with %.7f/%.4E) and the AF list (%.7f/%.4E for both) are set up once in buildSide. The latin1 helper in the page then has no callers and can go. Column holds const char* formats, so only string literals should be passed in, which the two call sites do.

Tests should check that displayed text matches the old output for values on both sides of the fixed/exponent threshold. They should also check that problem rows show blank value cells and that headers keep their text and order.